If memory runs out partway through Paste, Undo, Controller Chord or any other edit, the program dies on an uncaught allocation failure with the song unsaved, or it leaves a half-done paste. Such a command should instead be refused as a whole, with a message, and the song left exactly as it was.

Right now beforeEdit pauses playback and pushes an undo snapshot, and afterEdit rebuilds the index and releases the song. Nothing remembers that an edit is in flight. So a guard that catches the allocation failure at dispatch level cannot tell whether the song is half changed, and it has nothing to restore it from. I'll have beforeEdit mark a bracket open and keep a pointer to the snapshot it just pushed, undoStack[0]. The pointer is null when the song had no events, or when Undo's own bracket (undoRestoring) took no snapshot. The header exposes editBracketOpen, editBracketSnapshot and closeEditBracket so the memory guard can put the song back from that snapshot and close the bracket. afterEdit and abandonEdit both close it. afterEdit also has to call markModified before the listeners and view refresh, since those may run out of memory, and a finished edit must never pass as saved.

The test sweeps the failure point upward across allocations for Paste, Undo and Controller Chord. For every refusal it pins down that the bracket is closed, the song is not busy, the events are unchanged, the index is current, the newest undo snapshot is unchanged, the song is not modified, and exactly one "Not enough memory for X" message appears.